Today the many-box upgrade window and the single-box progress dialog each carry their own copy of the words for an upgrade result. The window also handles results as bare integers such as 1, -2 and -5. The copies can drift apart: the many-box copy already sends every unknown code to the transmit-error text. The command line already describes results through its own helper. The aim is for every front end to describe an upgrade result in the same words and to handle results as named outcomes instead of magic numbers. The visible messages should stay as they are, misspelling included.

The many-box window keeps a private ResultText(int) that maps 1, -2, -3 and -4 to fixed sentences and sends everything else to "File tramsmit error or password error!". OnLoaded stores the load result in loadResult_, and OnLoaded and OnFinished compare it against the literal 1. StartClick resets loadResult_ to 0 before each run, which is a sentinel with no meaning. The single progress dialog has its own switch over the same codes, and it stays silent on codes it does not know. The command-line side already calls UpgradeResultText on a transfer outcome. So there are probably three places deciding what a result means, and they disagree on unknown codes.

I want one shared header, upgrade/upgrade_result.h. It will hold an UpgradeResult enum, a UpgradeResultText function that gives the existing wording, and a checked conversion from the raw integer that the device layer returns. I don't want to leave an int and just share the text function, because the comparisons against 1 would stay scattered. The enum lets the compiler carry meaning through the callbacks.

This reaches past the window. ManyUpgradeRun::Events::onLoaded will take an UpgradeResult, and TransferOutcome::result becomes an UpgradeResult that defaults to ConnectFailed, with the noSocket comment reworded to match. In the window's header, OnLoaded changes signature and loadResult_ becomes an UpgradeResult initialised to Done. Resetting it in StartClick is then meaningless, so I drop that line. OnLoaded always writes it before OnFinished reads it, because the run reports the load result first. In the CLI, the report still wants an integer for the JSON, so it casts the enum there. That keeps the printed numbers unchanged as long as the enum values equal the old codes. In the progress dialog the raw return goes through UpgradeResultOf, which gives an optional. An unknown code gives nothing and so shows no message, as the old default branch did. Done shows 100 percent, pauses, and then shows an information message. Every other known result shows a warning.

There is one edge case. OnEnded and OnFinished used to turn any unexpected integer into the transmit-error text. Now an unexpected code has to be mapped to an enum value wherever the raw value is converted, probably in the transfer engine. I still need to check that nothing there does a blind cast. The interrupted path in OnEnded still returns early with kInterrupted, so the new comment on TransferOutcome about the result of an interrupted phase does not change what the window shows.

Tests should pin UpgradeResultText to the exact old strings, including "tramsmit". They should check that UpgradeResultOf maps 1 and -2 to -5 to the right values and rejects others such as 0. They should check that the integer cast in the JSON report still yields 1, -4 and -5 for those outcomes. A many-upgrade run given a missing image should still report the file-not-found result to onLoaded and then finish with no transfers.